Writing a whole output or settings file needs to respect what the name already points at. When the target is an ordinary file, the new content should replace it in one step. A crash must never leave a half-written file, and the file's permissions must stay. When the target is a named pipe, a device, or a link to one (including /dev/stdout), it should be written in place the way "cat > NAME" would, and stay what it was. Folders and sockets should be refused with a clear reason. Temporary files left behind by killed writers should not pile up.

Writing a file with a plain QFile opened WriteOnly truncates first and then writes. If the program dies in between, the user keeps half a PDF or half a settings file. The fix for that is to write a temporary file beside the target and rename it over the target. A rename, though, is wrong for anything that is not a regular file. It would swap a named pipe or /dev/null for an ordinary file, and the reader waiting on the pipe would receive nothing. So I want one writing routine, ReplaceFileContent in platform/filewrite.h, that first looks at what the name is and then picks the method. Failures come back as a FileWriteError whose Reason() is the text the callers show.

A save-and-rename applied to every target is the simple answer, and it is exactly what breaks pipes and devices. Always writing in place is the other simple answer, and it gives up the all-at-once replacement. So the routine branches. Regular files get a temporary file and a rename, with the old mode copied over, so a file the user made owner-only stays owner-only. Character devices and FIFOs are opened and written directly. Symlinks need care. A link into /proc/self/fd, as /dev/stdout is, has text like "pipe:[N]" that names no file at all. Resolving the link text and writing to the result would fail or create junk. So the kind of node has to come from following the link, and the write has to go through the link itself.

Errors have to survive to the caller with useful words. /dev/full accepts the open and then fails the write, so the routine must check the write and the close and report "No space left on device". /dev/null succeeds. A folder gives "Is a directory", and a socket gets its own reason, "it is a socket, not a file", because opening one does not yield a sensible errno message.

Temporary names should be hidden and tied to their target: a dot, the target's name, a dot, and six letters or digits, as in ".w.pdf.Ab3dEf". Because of this pattern, the next write to the same name can find the leftovers of killed writers and remove them. A writer that is still running must not lose its file. So each writer holds an exclusive flock on its temporary file, and cleanup removes only the candidates it can lock itself. Names that merely look similar must stay untouched. That covers a five-character suffix, another target's prefix, and a name without the leading dot.

The tests go beside the existing platform tests in this file, using the storagefixtures helpers (MakeDevice, MakeFifo, MakeSocket, PipeReader). They should pin down several things. Device, FIFO and symlink nodes keep their lstat kind and no extra entries appear. A pipe reader receives exactly the bytes written, both directly and through a link. A write through a /proc/self/fd link reaches the real pipe. Folder and socket refusals carry their reasons and leave the folder untouched. A regular file gets a new inode but the same mode. For the temporary names, an inotify watch should see exactly two creations over two writes, each matching the hidden pattern. The stale-file test holds a lock on one leftover and checks the exact set of entries that remain.

The callers follow from this. The command-line exports (area curve, PNG, true-shape SVG/PDF, worksheet) should use this routine and report "vekforge: cannot write NAME: reason". The settings-file writer should probably use it too. That same work touches reading: a pipe, a device or a file over 1 MB is not read as settings and is never replaced. Those parts still need their own look.